When the owner check finds no database folder at its path, the fit creates it later when needed. If a symbolic link is put at that path in between, the fit currently follows it and uses whatever folder it points to, which is not the user's. It should refuse such a link and report clearly that one appeared during the fit.

In `FIO_DB_FOLDER_OWNER::take`, when opening the db folder fails with ENOENT and `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms nothing is there, the code returns true and leaves creation to later. Later, `fio_db_folder_open` calls the held folder's `open`. That call passes O_NOFOLLOW only when the folder was made in that same call. If the folder is not made there, for example when it is opened without `make`, a link that appeared after the check gets followed. I want the held folder to remember, for the life of the current scopes, that nothing stood at the path when we looked. While that holds, every open uses O_NOFOLLOW. I keep the flag inside the held folder, under its mutex. It is set only while scopes are active and cleared in `leave` when the last scope ends, so it does not leak into a later fit.

When that open fails with ELOOP, the folder was not being made, and the flag is set, the generic error text would be misleading. So `fio_db_folder_open` reports that a symbolic link was put at the path during the fit. A test should check both cases. First, a link created after `take` returned true is refused with that message. Second, after the scopes end, a link that is present at the next check is handled by the existing symbolic-link logic again.